In the rename-model unit test, the check that the fate column appears in a dataChanged range has an awkward line-wrapped layout. That makes the condition hard to read. It should be laid out as two plain comparison lines under the compound assignment so the check is clear at a glance, with behaviour unchanged.

The loop over the recorded dataChanged signals ORs into fateColumnChanged whether the top-left index's column is at or before RenameListModel::ColumnFate and the bottom-right index's column is at or after it. At present each comparison is broken mid-expression: the `<=` and `>=` dangle at line ends and the enum names sit on deeply indented continuation lines. It reads like formatter fallout from a narrow column limit. The logic is correct, but a reader has to reassemble each comparison to see the inclusive range test.

I'll break right after `|=` and give each comparison its own line, joined by the trailing `&&`, which likely fits a wider column limit. The operands, operators and short-circuit behaviour stay identical, so the loop body, the later QVERIFY(fateColumnChanged) and the rest of the test are untouched. Nothing new needs testing. The existing test passing as before is the check, and other files in the project may get the same reformat.